Several CLI test files each carry their own copy of the same process-running scaffolding. Each has a Result struct, a readFile helper and a shellWord quoter, plus a fixture that makes a per-test temporary directory, builds a shell command for the ziwei executable, runs it with std::system and collects status, stdout and stderr. The copies have already drifted. Some take standard input and some don't, and the way stdout is redirected differs between them. I'd like one shared harness that all of these suites use, so that a fix or an added capability in process handling reaches every CLI test at once.

Today this calendar suite defines its own Result, readFile (fopen/fread into a string), shellWord (single-quote escaping) and a ZiweiCalendar fixture. SetUp creates a temp directory named "ziwei-calendar-" plus the test name, and TearDown removes it. Its run(args, input, output) writes input to an "in" file and redirects stdin from it. It sends stdout to `output` when that is given and to dir_/"out" otherwise, and stderr to "err". The CLI suite has an almost identical run with no input parameter, taking a raw shell redirect string instead. The batch suite repeats it again with ifstream-based reading. The cast suite has its own readFile, writeFile and Result. Four near-copies is the real problem, and the parameter shapes have already diverged.

My plan is to move all of this into a shared header, cli/tests/ziwei_process.h, under the namespace ziwei::cli::testing. It provides a ZiweiProcessTest base that takes the directory prefix in its constructor and owns dir_, SetUp/TearDown, and run. Each suite then only supplies a constructor naming its prefix. The CLI suite also overrides SetUp to call the base SetUp and then create its "files" subdirectory. I could have chosen a free-function helper instead of a fixture base. I prefer the base class because every suite already needs the same per-test directory lifecycle and already reaches for dir_ directly.

The signature for run has to cover every caller: run(args, input, redirect). Here I follow the CLI suite's convention rather than the calendar one. The third argument is a complete shell redirect that replaces the stdout target, not a bare path. That is the only form that can express ">&-" for a closed stdout. The consequence is that calendar's LunarToAFullDeviceIsAnIoError has to pass ">/dev/full" instead of "/dev/full". The CLI tests that passed ">/dev/full" and ">&-" as the second argument now pass "" for input first. The `fs` alias also has to come from the shared header, since the local `namespace fs` declarations go away and tests still use fs::exists and fs::is_empty.

Behaviour should stay exactly the same, so the existing assertions are what pin it down. The /dev/full calendar test must still report status 1 with "ziwei: cannot write to standard output\n". The CLI tests for a full device and a closed stdout must keep their messages. The batch suite's stdin-driven cases must still receive their input through the shared run.